The shared Windows test file helpers have two gaps. Tests that care about file size and age, such as cleanup or retention checks, have no easy way to make a file of a given size that looks as if it was last changed some number of days ago. Also, a whole-tree listing always includes every file, so a test must strip out bookkeeping files like markers by hand before comparing. Both should be simple one-call helpers.

Today the helpers source walks folders with its own List template over FindFirstFileW/FindNextFileW. CollectFiles recurses with a hand-built prefix and skips reparse-point folders. FilesBelow returns every file in the tree, and nothing can set a file's last-write time. I plan to add WriteAgedFile(path, size, daysAgo). It writes size 'x' bytes through the existing WriteAll, then reopens the file with FILE_WRITE_ATTRIBUTES. It sets only the last-write time, to the current system time minus daysAgo days in 100-ns units, leaving creation and access times alone. It returns false if the write, the open or SetFileTime fails.

FilesBelow gets an optional leftOut list, defaulting to empty so current callers compile unchanged. Names are compared case-insensitively with LSEqualNoCase, because Windows names are case-insensitive. Instead of extending List, I am moving the walking onto LSForEachEntry and TLSDirEntry, whose relative path spares the manual prefix. NamesIn and FilesIn then share one sorting helper. Linked folders must still be skipped. Tests should check that an aged file has the right size and a last-write time about daysAgo back. They should also check that a left-out name is dropped at every depth, whatever its case.